The RGBA look-up kernel sits in a directory named rgb_lut, but its header is rgba_lut.h and it handles all four channels, so the path reads wrong next to its contents. The directory should be named for what it holds, and every include and comment that refers to it should use the new name.

This frei0r frame code includes the kernel through rgb_lut/rgba_lut.h. Its header comment also names that path when it explains that the level table from BuildLevelTableInto is applied to R, G and B, with alpha copied unchanged. The kernel is an RGBA kernel, so an rgb_ prefix on its directory misleads anyone trying to find it. I'm renaming the directory rather than the header because the header name is already correct. Only the include line and the comment need to change here. The namespace and the level-table use stay as they are.

Every other place that includes the kernel has to move too. That probably means the kernel's own source, the intrinsics variant, the benchmark and the kernel tests. Any stale include will fail to build, so a full build plus the existing all-colours kernel tests is enough to confirm the includes moved. I still need to check that the build files list the new directory.